In the step table for the method without registers, the third column is sized to fit only the comparison-method text, such as "F = −888 ≥ 0, SR1". When that column shows the other method's wording, "JRx、JRy、JRz 溢出", the text may not fit and gets clipped. The column should be wide enough for the longest text either method can put there, so no cell is cut off, while still avoiding per-row measuring.

sizeColumns builds one sample string per column by splitting a '|'-joined list. It sets each column's width to the larger of the sample's horizontalAdvance and the header's bounding width, plus 14. Each column gets exactly one sample. The non-register table's third column holds text from two methods: the comparison test and the JRx/JRy/JRz overflow. One sample cannot stand for both unless I guess which is wider, and that depends on the font. CJK glyphs and math symbols measure differently across fonts, so picking one is fragile. I still don't want to use resizeColumnsToContents, because the existing comment says that would measure every kept row.

So I'll let a column's sample name several alternatives separated by '/', and take the widest of them and the header. None of the current samples contain '/', so every other column keeps the same single measurement. I'll update the comment to describe the convention. The register-mode list doesn't change. One risk is that a future sample that genuinely contains '/' would be split by mistake, so the comment needs to make that clear. A test should check that, in non-register mode, column 2 is at least as wide as the overflow text's advance plus 14, and that the other columns' widths stay the same.